The shop's game rules live inside the window class, TForm1. Choosing a customer, refusing one, settling payment and the manager's end-of-day review all work on form details directly: colour name strings like "pink", picture loaders, the goods-card slide counters and the payment enum declared in the form header. Because of this the rules can't be run or tested without the whole form, and changing how something is drawn means editing game logic. The rules should be able to run on their own and only ask the window to show a line, a picture, a sound or a set of choices.

Right now TForm1::ChooseNextCustomer prints the arrival line with PrintColorMessage(..., "pink") and loads the customer picture itself. It then sets goods_card_slide to 100 and loads the package picture from goods_table, and offers choices as the raw strings "断る" and "包む". RefuseCustomer loads "not.bmp" twice, sets goods_card_state to 2 and plays a crying sound. It then calls SettlePayment(kPayGone), and kPayGone comes from the PaymentOutcome enum in the form header. So the rule code knows about card animation state and colour names. That coupling is what keeps it tied to the form.

I'm moving these methods onto a ShopDay that holds my, the tables, current_customer and current_goods. It talks to a Stage interface for anything visible. TForm1 implements Stage and owns the day, and it keeps reference members so its other code still works. The payment outcomes become a scoped Payment enum, colours become Ink values, and choices become Command values instead of strings. I pick an interface over simply passing TForm1 around because the goal is a rule layer that can run without a form. Goods-card handling goes behind ShowGoods and ClearCounter so the slide-in and slide-out details stay in the view. SettlePayment also resets seal_box_state, and that now has to happen inside ClearCounter. Refusal must still show "not.bmp" for both the customer and the package, so it keeps a separate ShowPackage call.

Settlement and the day-end review move the same way, since RefuseCustomer calls into them. Random moves under game/. The form header now declares PrintColorMessage with integer kinds 301–312, so the Ink-to-kind mapping has to land on the old colours; that needs a look. A test should use a recording Stage. It should check that a refusal shows "not.bmp" twice, clears the counter and settles as Gone with no money gained. It should also check that a customer's request lines stop at the first empty line.